Several view tests open the main window the same way: leave the health score and the application scan unanswered, mark onboarding as done, open the window and wait until it is active. One test file has its own helper for this, and another file repeats the four steps inline in at least two places. The steps should live in one shared place, so every test reaches the main window the same way and the steps cannot drift apart.

Today the keys test file has a file-local `openMainWindow(SorvaneApp &)`. It calls `ViewTesting::leaveHealthAndAppsUnanswered`, sets onboarding as completed, calls `app.openMainWindow()`, and returns the window only if `QTest::qWaitForWindowActive` succeeds, otherwise nullptr. Another test file spells out the same sequence inline and uses `QVERIFY(QTest::qWaitForWindowActive(window))`. The duplication is the problem. If one copy changes, for example another provider needs silencing so nothing else moves the keys, the other copy quietly stops matching.

The shared `ViewTesting` header already holds `leaveHealthAndAppsUnanswered`, so I'll move `openMainWindow`, along with its comment, into that header as an inline function next to it. That header then needs to include `MainWindow.h` and `SorvaneApp.h`. I'll keep the nullptr-on-failure contract rather than putting a `QVERIFY` inside the helper. A `QVERIFY` only returns from the function it sits in, so it would not stop the calling test. Returning nullptr lets each caller write `QVERIFY(window)`, which stops the test at the right frame.

In the keys file, the callers in `sidebarTakesHomeAndEnd`, `keysStayOnTheScreenWhenTheirControlGoes` and `aClickComingBackFromAnotherWindowIsTheUsers` switch to `ViewTesting::openMainWindow`, and the local copy goes. In the other file, both inline sequences become the helper plus `QVERIFY(window)`. No test behaviour should change. The existing tests still passing is the check, and they should fail as before if the window never becomes active. Other test files may repeat the same steps and still need a look.